Reading data writes to the project. Opening a data grid page stores the row count it just counted under TotalRowCount. Reading the shown columns for the first time stores the default list of the first twenty columns. Reads should only read. They should be able to run side by side and against a consistent view without changing stored settings.

The wanted behaviour is that an unknown or cleared row count is counted again on every read and stays as it was stored. The default shown columns are rebuilt on each read and saved only when the user changes which columns are shown.

Today the data grid read does two kinds of writing. When the stored TotalRowCount is "-1" or another unknown value, the page recounts the rows and stores "7" back. The tests assert exactly that, both in the page test and in the recount loop. In the same way, the first call that shows columns with no saved setting builds the default of the first twenty columns and saves it, so GetShownColumnsSettings afterwards holds 20 entries. Several reads also repair state as a side effect, such as indexes and model nodes. That makes a read a writer. It collides with running reads inside a read snapshot, where other connections should be able to serve the read while nothing has been committed since the snapshot began.

I want the rule to be simple: a read never writes. For the row count, the read counts and returns the number but leaves the stored value untouched. In the recount test, the stored value after the page read should equal whatever string was put in. The count should be stored only where a change asks for it, such as getTotalRowCountInternal called with true (an evaluation). I could have kept the store and moved it to a separate write after the read. That would still turn every page view into a commit, and it would break the snapshot reasoning, so I am not doing it.

For shown columns, the default is derived again on every read. The saved setting stays empty until something changes it. The subtle case is a change made while nothing is saved. Showing a new column must start from the derived default, not from an empty list. Otherwise the user would suddenly see only the one column. So showing N24 should save 21 entries, with ItemID and its ID type still at position 1 and N24 last at position 20.

The tests should pin down several things. The stored TotalRowCount stays "-1" after a page read. The recount loop leaves each stored value as it was while still returning 7. The shown columns setting stays empty after a read and holds 21 entries after showing a new column. The remaining part of that test, about saved names that no longer exist and the ID column added last, probably still needs a look so that it builds on the setting saved by the change rather than one saved by a read.